The system-wide hotkey works only on X11. On Windows it does nothing, so a user who sets a global key combination there cannot bring the program forward or trigger its action from another window. The hotkey should work on Windows just as it does on X11, with the same keys: letters, digits and F1 to F12, combined with Control, Shift, Alt and Meta. It should be part of the wider effort to bring the program's platform layer to Windows.

Today the header says GlobalHotkey grabs its key on the root window under X11 and reports itself unsupported elsewhere. Its state is modifiers_ and key_, an X keycode_, a modMask_, and grabbed_, a list of the modifier variants that were actually grabbed. Windows has no root-window grab. There a hotkey is registered for a particular window, and that window receives the key as a message. So the implementation needs to know which native window to register against, and it has to keep that window so it can unregister from the same one when the hotkey is destroyed. I will add a quintptr window_ member for this. I prefer it over a Windows handle type because it keeps windows.h out of the header, which the other platform headers also seem to avoid. I also prefer letting the parent widget supply the window over creating a hidden message-only window, because the parent already exists and receives native events through the event filter.

I will reuse the existing members with wider meanings: keycode_ and modMask_ hold the key and modifiers in whatever form the system uses, and grabbed_ records what was registered. The comments and the constructor documentation need to say that on Windows `parent` must be the widget whose window receives the key. A parent that is not a widget, or has no window yet, probably has to fall back to registering nothing. Tests should check that unsupported keys still register nothing and that the supported-or-not report stays correct on each platform.